When the window is shown and vsync does not hold, the frame loop presents far more often than the display can show. The only limit is a fixed 2 ms gap between presents, which allows hundreds of presents a second on a 60 Hz screen and wastes CPU and GPU time. Presents should keep to the refresh rate of the display that holds the window, with or without vsync. Where vsync does hold, the pacing must never cost a refresh. That includes displays whose true rate is slightly off the reported one, such as 59.94 Hz reported as 60.

Today `run_frame_loop` paces shown presents with `present_delay(now, last_present)`. After a present it waits until 2 ms have passed since the previous present, then resets `last_present` from `SDL_GetTicksNS()`. The gap is fixed and knows nothing about the display. On a 60 Hz or 144 Hz screen without vsync, the loop can present up to about 500 times a second. The hidden path works differently: it already keeps a fixed 8.33 ms schedule through `hidden_present_delay` and a slot that moves on. That path stays as it is.

The cause is simply that nothing asks the display for its rate. So I will read the current display mode of the window's display and turn its refresh rate into a period in nanoseconds. An unknown rate (0 or less) falls back to 60 Hz. I read the rate once before the loop and again every 120 passes, alongside `perf_report`, because the window may have moved to another display. Querying it on every pass is unnecessary.

For the pacing I follow the hidden path's model and keep a slot that advances each pass. I will not measure from the last present. With a slot, the cadence does not depend on how long each pass took, and time spent in a wait is not added on top of the next interval. The slot advances by the period less a sixty-fourth, not by the full period. A full period would misbehave when vsync holds on a display slightly faster than reported (60.05 Hz reported as 60): presents would drift until one waits past a refresh and a frame is lost. Spacing slightly under the period lets vsync itself set the real rate, while a loop without vsync still stays within about a sixty-fourth of the display's rate.

Two edge cases follow from the slot. First, if a pass finishes late, but by less than one spacing, the slot is not reset. The next present can come early, and a vsync faster than the assumed rate still gets its share of presents. Second, if the loop is more than one spacing behind, for example after a long stall, the slot restarts from now. Otherwise a burst of zero-wait presents would follow while the schedule catches up. `present_slot` starts at the loop's start time, and `hidden_slot` now takes the same value.

Other changes follow. The header comment and the signatures change: `present_delay` takes the slot by reference and the period. There is a new function for the refresh period and a helper for the window's display rate. I also want to run the loop on a test's own clock, so `loop_options_t` gains optional `clock` and `wait` pointers that default to `SDL_GetTicksNS` and `SDL_DelayNS`. Every timing read in the loop (game time, in-between pictures, presentation, the save watch, perf) goes through them, so the loop stays consistent in a test's time. `boot_skip` gets an optional stop callback so such a run can end early. Callers elsewhere probably still need a look.

The tests should pin down the following. The period for 60 Hz, for 144 Hz, and the 60 Hz fallback for 0 and for negative rates. Concrete waits and slot positions with a 16 ms period. The two late cases: cadence kept, and schedule restarted from now. Then a simulation on a virtual clock with 3 ms of work per pass, with and without vsync, at exact and slightly-off actual rates and with unknown reported rates. It should check that presents per second never exceed the reported rate (or 60) plus the sixty-fourth, and that where vsync holds, pacing never makes a present miss a refresh.